The batched zero-Doppler solvers (the multi-point xyz2times and xyz2lp) always start every point's Newton iteration from the burst's mid azimuth time. For the look-angle computation this is wasteful: each cell's ground point was interpolated onto its own radar line, so its azimuth time is already known closely. The solver still walks in from the middle of the burst, which costs several dependent steps per point across a full mosaic. Callers should be able to give a per-point starting time, so the iteration converges in fewer steps to the same time within the criterion. Existing callers must keep their current behaviour.

Today zero_doppler_times seeds t[k] with burstParams.midAzimuthTime for every lane, and both batch wrappers, xyz2times over n points and xyz2lp over n points, just split the input into groups of kZeroDopplerLanes and pass each group through. A point near either end of the burst therefore begins its Newton iteration a long way from its root. The look_angles pass is the caller that suffers most. The comment there says each cell's ground point lies on the cell's centre line, so that line's azimuth time, mosaic.azimuthStart plus (firstRow + r) * multiAz + 0.5 * (multiAz - 1) lines times azimuthTimeInterval, is a very close first guess.

I'll give zero_doppler_times an optional array of starting times, one per lane. It defaults to nullptr, and null keeps the mid azimuth time, so every current call behaves exactly as before. Both batch wrappers get the same optional parameter, defaulted in the header. Each group receives guesses + first, in step with points + first and satellites + first. The alternative is a single scalar guess per batch. That would fit look_angles, where a whole row shares one time, but it wouldn't fit callers whose points span several lines. A per-point array costs look_angles only a filled array of eight, and it keeps the interface general. The iteration itself is untouched: only the start moves, and the convergence criterion and maxIterations still decide when a point stops. The result should agree with the old one within criterion, but it won't be bit-identical.

In the header, the multi-point xyz2times and xyz2lp declarations gain the defaulted argument, and the comments should say what a guess means. look_angles then builds its guesses per row and passes them to the batched call. The geocoding side has its own row loop that can move to a small templated row helper, and for now it keeps the mid-time start because the header's xyz2lp defaults its guesses to nullptr.

A test should check that xyz2times with guesses near the true times gives tAzi and tRange within criterion of the unguessed result, for a count that isn't a multiple of eight so the last partial group is covered. It should check that the guessed run reports no more iterations than the unguessed one. It should also confirm that passing nullptr leaves results exactly as they were.